When a sort run is killed right at its end, the run can go missing from the destination's run history. This happens when the kill lands after the run completed but before its history entry was written. It can also leave stale state and journal files behind. The history should record every completed run exactly once, even across such a kill, and the leftovers should be cleaned up.

Today the CLI calls record_history after the run returns, outside the run and outside its lock. A kill between the run finishing and that call loses the entry. A kill while the run deletes its state and journal leaves those files looking like an unfinished run. The journal is already the crash-recovery record, so I am extending JournalContents with a list of history entries and a finished flag, and JournalWriter with history() and finished(). The run first writes its entry into the journal, then marks itself finished, then writes the entry into the history and deletes its state and then the journal. The entry is written while the run still holds the lock.

Recovery would replay the journal's entries through add_history_entries. That function skips any entry whose "id" the history already holds, so a kill before or after the history write still leaves the entry there exactly once. An entry that is not an object or has no "id" is skipped. Recovery treats a journal with finished set, with or without the state, as belonging to a finished run, and only deletes it. The read_line parsing needs matching branches. Tests should kill the run before each RunEndStep and check for one history entry and no leftovers. A resume or undo that finds nothing to do should still clear the leftover files and leave the history unchanged.